The tests pin some behaviours several times over, which makes them slow to read and costly to change. The status-words table repeats cases that other tests already hold: a prefix with a slash, a journal folder that is a file, and texts that depend only on the error number. The language test checks the medium date in three locales that all show the same thing. The suite should keep one clear row for each distinct behaviour. Each test should also say plainly which cases it leaves to others, so that a later reader does not add them back.

The `StatusWords` test is a table of rows, each with a name, an `ErrorNumber`, a `StatusContext` and the expected words. It runs every row through the status wording. It has grown to cover, in one place, cases that other tests already pin. "no failure, no words" and "a refused name without knowing which" have empty contexts, so their text depends only on the number. The test just below, which checks that each number has words of its own, probably holds them already, and so do the translations. "a prefix with a slash" belongs to the language test, and "the journal folder is a file" to the workflow tests. I still need to confirm that each of these is really pinned there before I drop it here.

Repeating a case costs more than space. When the wording changes, every copy has to be edited, and a reader cannot tell which copy is the one that matters. I would rather drop the duplicate rows and keep one row per distinct thing the wording depends on: which part of the name, the folder, whether it is an undo, the cause, and the journal folder's fault. The rows I keep cover each of these once. There is a suffix with NUL, a new name with NUL shown as a symbol, a folder gone, a file gone, the journal folder unreadable for an undo, one that cannot be made, and a full disk. "a name too long" is the row I am least sure about, because it has a context of its own. Before removing it I should check that the 255-byte wording is still pinned somewhere, probably in the translation or language checks.

I could simply delete the rows and say nothing. But a table that looks incomplete invites someone to add the cases back. So above the test I want a short comment that names what the rows vary on. It should also say where the missing cases live: number-only texts with the per-number check and the translations, the slashed prefix with the language test, and the journal folder that is a file with the workflow. That keeps the reason for the removals in the code, where a reader will look.

The language test does the same thing for `MediumDateTime`. The es_ES, de_DE and fr_FR rows all take the locale's own medium date, just in different spellings. One locale is enough to show that the locale's format is used. The it_IT row that falls back to the short date with the whole year tests a different path, so it stays. I will keep es_ES as the single example and drop the German and French rows.

The same tidying runs through related tests. The settings-store test should pin how every stored option reads back as a whole `Options` value, instead of the date fields alone. The main-window test can then keep only the rows about the dialog and point to the settings test for how stored texts read. The preview test's "several of each" summary row and its `AfterRows` helper repeat what other rows and tests already cover. Comparing whole `Options` values needs equality on that type, which I should check exists.

After the trimming, every kept row should still pass with the same expected text. The per-number check must still fail if any number loses its words, since it now carries the number-only cases alone. Most of all, nothing should become unpinned. For each row I drop, I want to name the test that still fails if that wording changes.